Each record in the count log takes 16 bytes: a 64-bit key plus a 32-bit length, padded. The log, with its scratch array, is a large part of a wide table's memory, and that cost keeps it small, so merges come often. I want a record to be 8 bytes, so the log can grow to as many records as the table has entries at a modest per-entry cost. Sorting must still group equal keys and order them correctly. Real keys and frame lengths must count exactly as before.

Right now `count_log::sort` ORs together each record's `key` XORed with the first record's key. That gives the bits that vary, and the radix sort then visits only the 11-bit digits covering them. It counts every digit in one pass, and it skips any digit whose bucket for the first record already holds all `size_` records. Every step reads `record.key`. Once the record becomes a single 64-bit word, with the key in the upper 40 bits and the length in the lower 24, all of these steps have to read the packed word instead.

Sorting the packed word directly only works because the key sits above the length, so its order matches key order over the key bits. The risk is that lengths differ between records, which would make the low 24 bits look like they vary. The digit loop would then start inside the length field. That wastes passes and orders records by length for no purpose. I mask the length bits out of `varying` so the sort covers only key bits and leaves lengths in any order, which I'll note in the comment above `digit_bits`. This also makes a log whose records share one key but differ in length return early unsorted, which is correct. I prefer this to calling the key accessor in every digit computation, because the shifts already handle the offset.

The header has to change the record layout, `append`, and the accessors. Callers probably need a check that a key or length fits, with a direct-count fallback for values that don't. The merge should read through the accessors. Tests should cover equal keys with different lengths, which must be summed correctly. They should also cover keys that differ only in the bit just above the length field, full 40-bit keys, and lengths near the 24-bit limit.